When a skin document contains a FORMULA_PARAM, FORMULA_CURVE or FORMULA_SURFACE whose formula text does not parse, the formula machinery writes lexer and parser errors to stderr. Skins are read inside a host, so nothing should be printed. The failure should appear only once, as a logged error from the skin model factory, and parsing should fail.

Formula elements in a skin document go through a pre-parse that compiles their formula text. A text such as "(1+", "x*" or "x @ y" makes the formula compiler emit diagnostics on stderr as a side effect, while the factory also logs its own "Cannot create …, invalid formula." problem. A plug-in host should never see that console noise. The fix probably belongs in the shared compiler, so that CompileConstantFormula and CompileFunctionFormula return null quietly. Patching each caller would miss cases. The same silence is wanted for VARIABLE formulas and for the compiler's own test list.

For the factory, I want one test that loops over the three formula kinds and covers an unclosed parenthesis, a dangling operator and an unknown character. Each case starts with a cleared log and captures stderr. It should check that Parse fails, that stderr stays empty, and that the problems are exactly the kind-specific error followed by "E Fatal error: model parsing failed", with no duplicate report.